The program loses or mishandles the user's preferences at the edges of its life. When the X display goes away (the X server ends, or a logout closes the display first), the program is ended without saving the buttons' keys or the preferences. A quit signal that arrives very early can still kill it outright. A quit asked for before the event loop starts can leave it running with nothing to end it. A second start on the same display runs alongside the first, and both write the same preferences. And when a save fails after the user chose Quit, the error report vanishes before anyone can read it.

Today runKelvora builds the App, installs the quit signal handlers and builds the bar window and menu bar. It then runs app.exec(). After the loop it discards open dialogs, closes the bar, whose closeEvent has each button store its key, and calls app.Event_Close(), ignoring its result. All saving depends on reaching the code after exec(). Qt's X11 connection calls exit() when the display goes away, which skips that code entirely, so nothing is saved. The signal handlers are only installed once the App exists, so SIGTERM, SIGINT or SIGHUP before that point still kills the process. If a quit is requested before the loop starts, exec() runs anyway and may never return.

For the display case, neither aboutToQuit nor the window close path helps, because exit() bypasses both. A std::atexit hook is the one place left that still runs. By then nothing can be shown or closed. So I split the key storing out of WindowBevelButtons::closeEvent into a public storeButtonKeys(), which the hook can call without closing the window. The hook and the normal path share saveOnce(), guarded by a flag, so the preferences are written once whichever way the program ends. I keep plain pointers to the running App and bar for the hook, and a scope guard clears them when runKelvora returns. After that the hook does nothing and never touches destroyed objects. The hook must not call storeButtonKeys a second time after the bar has already closed normally. The saved check covers this, because the normal path sets it before exit.

For signals, catching them moves to catchQuitSignals(), which is the very first thing runKelvora does. It creates the socketpair with close-on-exec and non-blocking flags and sets up sigaction. installQuitSignalHandlers later attaches the notifier, so a byte written early simply waits in the pair. The notifier no longer disables itself, and it drains several bytes at a time. Each signal calls Quit(QuitBy::Session), so a signal during a later wait also ends that wait. Before exec() I check app.isQuitting() and skip the loop when a quit has already been asked for.

When saveOnce() fails, the failure report may be on screen. If the user asked to quit and some top-level window is visible, I turn on quit-on-last-window-closed and run the loop again until they close it. A session quit, such as a signal or the display going away, does not wait. This relies on App::quitByUser() and on Quit ending whatever loop runs, which the App header now describes.

For single instance, I claim it right after the App and handlers exist and before any window is built. A second start returns 0 and leaves the preferences alone. The running instance shows and raises its bar when told another one started. Tests should pin down several things: a second start exits with 0 without writing anything; a quit before the loop returns without hanging; the atexit path stores keys and saves exactly once; a failed save waits only for a user quit with a visible window; a signal ends that wait.